The test sources and some production code are not formatted consistently. Brace initializers are sometimes written with a space after the type and sometimes without, as in QHash<int, bool>{...} versus QStringList {...}. Some lines run well past the column limit the rest of the code keeps to, and one include block is out of alphabetical order. I want the code to match the project's formatting style, so that running the formatter produces no changes and reviews show only real edits instead of whitespace noise.

In this store test file, the expected values in the QCOMPARE calls are written as braced temporaries with no space between the type and the brace: QHash<int, bool>{...} in the attendance Read/Replace checks and QList<HistoryDay>{...} in the history Days checks. The related files have the same mismatch, plus over-long QCOMPARE lines, a long std::sort lambda, a long ternary in frmList::IsSavedSet, and an include of teachers/frmDbase.h placed before report/ReportPreview.h. The likely cause is that formatting was never applied uniformly, so hand-written lines drifted from the configured style. The style the formatter expects seems to put a space before a braced initializer list and to wrap at a fixed column.

I am changing whitespace and line breaks only. I am not rewriting the tests, for example by giving the expected hashes names as local variables. That would touch meaning and make review harder. In this file every edit adds a single space before the opening brace. The values, their order, and the outer parentheses that keep the commas in the template arguments and braced lists from splitting the QCOMPARE macro arguments all stay as they are. The tests compare exactly what they compared before.

Elsewhere the edits wrap long lines and reorder includes. The include swap is harmless as long as neither header depends on the other being included first, which is worth a quick check. The IsSavedSet ternary keeps its operands and order, so its behavior is unchanged. Nothing new needs a test. The existing suites should compile and pass unchanged, and a second formatter run should report nothing.